Commands that change an existing note (append, check, remove, frontmatter set) should never leave it half-written or empty when a write fails partway, whether the disk fills or a sync or rename fails. The settings file already has this guarantee. On any such failure the note should keep exactly its old content, and the error should name the file that failed. Any leftover scratch file must not appear in `list`. When appending to a note that does not exist yet fails, no note should be created. A successful write should leave only the note in the notebook.

The settings writer already survives injected faults: `SettingsWriterKeepsTheFile` shows the file staying as it was when any step in `faults` fails. The note writers probably still rewrite the note in place. If so, a failure after the file is opened for writing can truncate it or leave partial content. That is the gap. The commands that rewrite a note are append, check, remove and frontmatter set, and they should get the same write-to-a-temporary-file-then-rename treatment the settings file has.

I want one shared path for every note write rather than fixing each command separately. The temporary file should sit next to the note so the rename stays within one directory. Its name should contain `.plonte-tmp`, so an error before the rename points at that file and an error at the rename points at the note itself. That gives the test a clean split: for the "rename" fault it expects the note path, and for every other fault it expects `.plonte-tmp`. Because a failure can leave the temporary file behind, the note listing has to skip such names. Otherwise `list` would show junk after a failed write. I still need to check how `list` filters files and make it ignore these names.

Edge cases: frontmatter must survive each rewrite, so every case uses a note with a `k: v` block. On success, the notebook directory should hold only `a.md`, which proves the temporary file is cleaned up. On first creation, a failed append must not create `new.md` at all. That means the new note should also go through the temporary file and never be opened directly. There the error only needs to mention something under the notebook, since either the temporary file or the note path qualifies.

The tests loop over each command and each fault. After each failure they check three things: the reported error, byte-for-byte unchanged note content, and `list` printing only `a.md`. Then each command runs without a fault and the result is compared with the exact expected text. This pins down both that the operation stays correct and that no stray files remain.